Step 5 of the README gives an awk filter that removes the atoms vorna refuses or reads as another element, and its test builds a model of ATOM records only. Real PDB files often follow an ATOM record with its ANISOU, SIGATM and SIGUIJ records. The filter must keep those records with an atom it keeps and drop them with an atom it drops. Otherwise a reader could pair an ANISOU record with the wrong atom, or meet one with no atom. The filter must also behave the same under awk, mawk and gawk, since users have any of them.

The test builds a model from a table of atom cases, each with a name, residue, optional element, vorna's status on the atom alone, and whether the filter keeps it. It adds a header, and a tail holding a ZN HETATM and END. It runs the README filter once through the shell and expects the readable file to be the header, the kept ATOM records and the tail. No ATOM record is ever followed by anything, so a filter that decides line by line on ATOM records alone passes. Yet such a filter would leave the ANISOU lines of a dropped atom in place. Those lines would then sit after the previous kept atom, or float with no atom at all.

I want each case to say which records follow its ATOM line, so I am adding a field to the case struct that holds a space-separated list of record types. A small helper builds each follower from the ATOM line's columns 7-27, then numbers in the shape each type uses. SIGATM gets coordinate sigmas and the others get six integers. The element is appended only when the atom has one. I am spreading the followers across kept and dropped atoms alike: lone ANISOU records, the full SIGATM/ANISOU/SIGUIJ run on a kept hydrogen (HG21) and a dropped one (1H), and some atoms with nothing after them. The tail's HETATM also gets an ANISOU, because a non-ATOM record and its follower must pass through untouched. OG1 has no element, so its follower is written without one. That catches a filter that keys on the element columns of the follower.

The filter's first word is awk, so I run the same program under awk and, where `command -v` finds them, mawk and gawk. I build each command by replacing everything before the first space, and compare the output each time. A missing mawk or gawk is skipped rather than failed, because the test should not need them installed. Comparing the whole file byte for byte still pins "as they were": no reordering, no reformatting, nothing extra.

Byte equality does not show that a structure reader pairs things correctly. So I also run a short gemmi script on both the model and the filtered file, printing each atom's name and whether its aniso is nonzero. For the filtered file I expect exactly the kept names, each flagged 1 if its case had an ANISOU, then ZN 1. For the original I only check the atom count, atoms.size() plus one. This reads the original as gemmi sees it without tying the test to how gemmi treats a refused atom's records. I build the expected names with squeezed on the case name and strstr on the case's follower list, so the file needs cstring.

The README's filter probably has to change too. It must remember whether the last ATOM record was dropped and drop the ANISOU, SIGATM and SIGUIJ lines that follow it, while passing every other non-ATOM line. It should do that in plain POSIX awk so all three implementations agree. That is in another file and still needs a look.

The rest stays as it is. Each single-atom record, now with its followers, still has to give vorna the status in the table. vorna still reads the filtered file and still refuses the original with code 15.